The pictures painted at the larger scales can only be written as uncompressed 24-bit BMP, and at those sizes the files get big. I want a compact PNG writer alongside the BMP, icon and cursor writers. By default it should keep every pixel exact. When the caller allows a small per-channel colour error, it may move colours by no more than that amount to fit a palette. The files must load in the imaging component of the system the programs are tested on. I also need a way to read back a BMP our own writer produced.

Today this file writes three formats byte by byte. The first is a 24-bit BI_RGB BMP with bottom-up rows padded to whole words. The other two are icons and cursors with an AND mask. check_size guards the dimensions. Nothing here compresses, so a picture at a large scale costs three bytes a pixel plus padding. The header comment sells exact and reproducible output, and I want to keep that promise for the new format too.

Writing deflate by hand would keep the writer free of dependencies, but stored blocks would not shrink anything. So I'll build the PNG container myself and let zlib do the compression at Z_BEST_COMPRESSION, in one deflate call with Z_FINISH into a buffer sized by deflateBound. If the status is not Z_STREAM_END the call throws rather than returning a truncated stream. Each chunk is written as a big-endian length, then the type, then the data. It ends with a crc32 over the type and data together, taken straight from the output buffer so nothing is copied twice. The IHDR carries width, height, bit depth 8, the colour type, and three zero bytes for deflate, adaptive filtering and no interlace. Sizes go through check_size with a limit of 1 << 15.

A palette is the big win for flat fills and text. index_colours from the palette code decides whether the colours fit, exactly or within max_error. I expect it to return nothing when they don't, and that is when I fall back to RGB. I am tempted to pack indices at 1, 2 or 4 bits when there are only a few colours. But the imaging component on the test system does not convert palette pixels smaller than eight bits, so I'll always use eight and leave a comment saying why. Palette rows go out unfiltered, since filtering indices rarely helps deflate. For true colour I try all five filters on each row. I keep the one whose bytes, read as signed, sum smallest in absolute value. That is the usual heuristic and cheap next to the deflate itself.

The filter edge cases need care. On the first row, the row above is all zeros. In every row, the left and upper-left neighbours are zero for the first three bytes, because the pixel step is kRgbBytes. Paeth must break ties in the order left, above, upper-left, as the format requires. Average uses integer halving of the sum. All subtraction is modulo 256 through the uint8 cast.

Reading BMP back is a small companion. It accepts only what encode_bmp writes: a "BM" signature, 24 bits per pixel at offset 28, and positive width and height. The total size must be exactly the headers plus stride times height. Anything else returns nothing. The header gains both declarations, and it needs optional. The build probably needs zlib linked, which I still have to check.

The tests should decode with an independent reader. A cairo-based read_png in the test helpers does that. The tests should check the colour type byte at offset 25 of the file. With 2, 3, 10 and 200 colours the file must be palette type 3 and bit-exact. For a soft edge of about a thousand colours, the default call must give type 2 and an exact image. index_colours with an error of 1 must refuse. An allowance of 12 must give type 3 with the largest channel difference above zero and at most 12, while the flat fills come back unchanged.